Pim has no way to start itself when the user logs in. Anyone who wants the mail checker running from the start of a session has to set up a login item by hand in their desktop. The options dialog should offer a "start Pim at login" checkbox. The box should show whether Pim really starts at login now. Turning it on or off and applying should make that true. If it cannot be done, the user should be told.

On its Customize page, the options form's FormShow fills each checkbox from the settings struct that comes from Pim.INI. Starting at login is different. The truth lives in an XDG autostart desktop entry, and a user can edit or delete that entry outside Pim, so keeping an INI key would drift from reality. I will read the state fresh on each show, through a platform helper AutostartOn. That helper must treat Hidden=true, X-GNOME-Autostart-enabled=false, or an Exec naming some other program as off. I will remember the result in startAtLogin_ so that ApplySettings only touches the entry when the box actually changed.

The program that goes into the entry is a public AutostartProgram field. It defaults to QCoreApplication::applicationFilePath(), and tests can point it at a path with spaces. If SetAutostart fails, for example because the autostart folder cannot be created, Apply shows the usual cannot-write message with the entry's path and leaves btUpdate enabled so the user can retry. The form test should cover three things: checking the box writes an entry whose Exec parses back to the program, and reopening shows the box checked; unchecking removes the entry with no message; and a file blocking the folder produces exactly one message and leaves Apply enabled.